When the port is given as a Windows device path such as \\.\COM20, the journal line records it wrongly. It shows a made-up "COMn -> …" mapping instead of the path the user typed. The journal should record the given path as-is, the same as for Unix paths starting with '/'.

Right now the code checks twice whether g_.port is a literal path, and the two checks disagree. The first one, which chooses between installing a fixed SetPortNameResolver for the path and computing comIndex, accepts both a leading '/' and a leading "\\\\". The second one decides whether `com` stays empty or becomes "COM" plus comIndex + 1, and it only tests for '/'. So a UNC-style device path like \\.\COM20 sets the path resolver but then gets labelled "COM1 -> <path>" in line_.port. comIndex is still 0 there, because the path branch never assigns it, so the label is misleading.

I'll work out the test once, as a local isPath, and use it in both places so they can't drift apart again. This is better than copying the longer condition into the second spot. A test should check that "/dev/ttyUSB0" and "\\\\.\\COM20" each produce line_.port equal to the port string itself. A plain COM name should still produce the "COMn -> resolved" form.